The designer host's tests cannot build on Windows. They use POSIX-only pieces: `<sys/wait.h>`, `pid_t`, `waitpid`, and a temp-directory helper. They also spell the WinExec constants as `rtl::SW_HIDE` and `rtl::ERROR_FILE_NOT_FOUND`, but on Windows those names come from the system headers, not from the rtl namespace. The public command-line header also exposes POSIX process details.

What I want:
- The Win32 names are spelled the same on every system.
- The public command-line interface is only about splitting a line.
- The designer host tests compile and pass unchanged wherever the designer runs.

Today this test file checks five things: notifications, the class registry, published methods and property text, plus the command line. The command-line group has four tests. `SplitsByTheClassicQuotingRules` calls `rtl::CommandLineToArgv`. The other three use POSIX machinery:
- `RunsTheProgramWithoutAShell` spawns `touch` through `rtl::SpawnCommandLine` and waits with `waitpid`.
- `UnknownProgramIsAnErrorCodeNotACrash` checks errno values and `WinExec` results against `rtl::SW_HIDE` and `rtl::ERROR_FILE_NOT_FOUND`.
- `FindsBarePrograms` exercises `rtl::FindProgram` with `/bin/true`.

The root of the problem is that `rtl/WinApi.h` is becoming a two-way header. On `_WIN32` it just pulls in `<windows.h>`. Elsewhere it defines `PAGE_*`, `SW_*` and `ERROR_*` at global scope with the Win32 spellings, so the `rtl::` prefix no longer exists anywhere. `SpawnCommandLine` and `FindProgram` also leave the public `rtl/CommandLine.h`, along with its `<sys/types.h>` include. They go to an internal `system/SpawnPosix.h` that the `WinExec` implementation includes. Once that happens, these three tests no longer compile here. The test needing `FindProgram` would not build on Windows at all, because there is no POSIX spawner there. I drop them from this file rather than guarding them with `#ifdef`. A designer-host test should describe what the host needs, and the host only needs command-line splitting through the public header.

With those tests gone, the `rtl/WinApi.h`, `TempDir.h` and `<sys/wait.h>` includes serve no purpose, so they go too. The file's opening comment should say "splitting a command line" instead of starting a program. The `<set>` include may now be unused; that needs a check.

The spawning behaviour is still worth pinning down:
- nothing in the line is shell-interpreted (`$HOME;x`, `*`, quoted spaces);
- `ENOENT` is returned for an empty line or an unknown program;
- `WinExec` maps failures below 32;
- `FindProgram` searches for bare names.

Those checks probably belong in a POSIX-only platform test that includes the internal header. I need to confirm such a test exists or add one, written with unprefixed `SW_HIDE` and `ERROR_FILE_NOT_FOUND`. Other callers also need the prefix dropped, such as the editor verb and the `VirtualProtect` tests.